Two callers of CheckReplaceable each decide on their own which errors to report as a refusal before writing. One uses a private helper in the scratch-file writer. The other is an inline condition in the print job. If one changes, they drift apart. The decision should live in one place beside ReplaceRefusal, so every writer refuses the same names.

Right now the scratch-file writer has its own ToldAsRefusal in an anonymous namespace. It returns true for any nonzero err except ENOENT and ENOTDIR. RunJob in the print code repeats the same test inline, as err != 0 && err != ENOENT && err != ENOTDIR. Both include <cerrno> only for this. The rule belongs with CheckReplaceable and ReplaceRefusal in the shared header. The scratch writer's comment on ToldAsRefusal already explains that a missing folder is reported by the write's own failure. So I'll add an inline IsRefusedBeforeWriting there and include <cerrno> in the header. A plain inline function is enough, and I won't fold the test into ReplaceRefusal, because that function only words a reason and does not decide whether one applies.

Both callers then switch to the new function. The scratch writer uses it in RefusalReason and again on CFileWriteError::Refusal(). Each drops its own <cerrno> include. Behaviour should stay exactly the same. A test should check that 0, ENOENT and ENOTDIR return false, and that something like ELOOP or an access error returns true.